The same helper for writing a whole byte buffer through a QSaveFile is copied into three places: model file saving, picture saving and text export. The copies can drift apart. Each one guards against a short write silently committing a truncated file. Keep one shared version so that every save path behaves the same way.

Right now each of the three files defines its own writeAll(QSaveFile&, const QByteArray&) in an anonymous namespace. Each one loops on file.write with the remaining length, gives up on any return of zero or less, and advances until nothing is left. The bodies match, but the comments differ a little. The model-file copy also mentions that files written in place commit whatever happened. Having three copies is the whole problem. A fix to one, such as how errors are reported or how unbuffered opening is expected, could miss the others.

I'll move one definition into a shared header in common, which all three files include, and delete the local copies. Callers keep calling writeAll by the same name. The shared version needs to keep the exact semantics: an empty buffer returns true, and any non-positive write returns false. I still need to check that nothing else in the project defines a writeAll that would clash once the header is included. A test should confirm that a partial or failed write returns false and that a full write returns true.